The narrator tests spread a few small checks across paired data-and-body functions. Choosing a voice and mapping a speaking rate onto Qt's scale each need a table of named columns and rows, then a second function to fetch them. That is a lot of ceremony for five voice cases and four rate values, and it makes the file harder to read than what it tests. I want each behaviour to be one test whose name says what it proves, with the cases written out plainly. Every case that is checked today must still be checked.

Right now `chooseVoice_data` declares `voices` and `expected` columns and adds five named rows: no English voice, enhanced British over plain American, ties keeping the first, premium Australian over enhanced American, and Qt's underscore locale spelling. `chooseVoice` then uses QFETCH to read each row and compares it with `Narrator::chooseVoice`. `qtRate_data` and `qtRate` work the same way for four values: normal 0.5 maps to 0.0, `Narrator::rate` maps to -0.08, 3.0 clamps to 1.0, and NaN falls back to 0.0. The data-driven form also puts the `Voices` type through QTest's column machinery. That probably depends on a metatype declaration somewhere, which I should check before deciding whether it can go.

For the voice choice I'll keep a small table and write it as a local list of voices-and-expected-index pairs. Then a structured-binding loop calls QCOMPARE on each pair. The cases are nested initialiser lists and are clearest side by side. The two rows whose reason isn't obvious from the data, ties and the underscore locale, keep their explanation as short comments in place of row tags. The rate mapping has only four scalar inputs, so a loop adds nothing there. Four direct QCOMPAREs read more plainly. Each test gets a name that states the rule: quality first, then American, and the rate mapped onto Qt's scale.

The trade-off is failure output. With rows, QTest names the failing tag and carries on to the next row. Inside a loop, QCOMPARE returns at the first mismatch and the message shows only the values. With this few cases I accept that. The compared values make it plain which case broke. Doubles still compare through QCOMPARE's fuzzy comparison, so -0.08 and the NaN-to-0.0 case behave as before.

The first test should pin down all five voice expectations unchanged, including -1 when there is no English voice and ties resolving to the earlier index. The second should pin down all four rate values. If the metatype for `Voices` exists only to serve the removed columns, I can drop it, but I'll look before touching it. The same simplification suits other test files that use one-row-per-case tables for a handful of inputs.